Every key event is slow once the host application has many widgets. The key hook checks host window handles as it walks up the host's widget tree, and each check costs a scan of every widget in the application. Checks should stay cheap without ever trusting a handle to a widget that no longer exists.

Today `LiveWidget` returns our own handles directly. For a host handle it builds `QApplication::allWidgets()` and searches it for the pointer. That is a full list copy and a linear search on every call. The key hook calls it at each level of its walk up the host's tree, so the cost grows with tree depth times the total widget count, on every keystroke. The check exists only because a host handle must never be dereferenced on trust. Once a widget has passed it, though, I can keep watching it instead of re-proving it. I'll keep a map from handle to `QPointer<QWidget>`, which Qt nulls when the widget is destroyed. I'd rather do that than connect to `destroyed` or filter events myself, since it needs no bookkeeping.

The map must be `mutable` because `LiveWidget` is const. Holding a `QPointer<QWidget>` member means the header needs `QPointer` and `QWidget` in full instead of a forward declaration. Edge cases: a dead entry is erased and falls back to the full scan. So a new widget that reuses the freed address is only trusted after being re-verified. Entries are pruned only when looked up again, so the map can hold dead slots, but that should stay small. Tests should confirm that host keys still reach the host through the hook. While in this area, I'll also cover keys sent while a pop-up menu is open: they must not toggle the viewer.